The index configuration file's existence checks treat any failed look at a file as "the file is not there". If a look fails for some other reason, such as a permission problem or an I/O error, the code may decide a copy or move is already done, skip a copy, or report the wrong thing. When writing the ini file fails, the error names only the file, not what the system said. A failed look should be reported as its own error, and a failed write should carry the errno (28 for a full disk), like the other index files already do.

Today the config class asks `CosClFile(...).isExistent()` in five places. `alreadyDone` decides a move is finished when the source is absent and the target present. `isExistent` answers for the config file itself. `onIndexFileCreate` checks the template before copying it. `onIndexFileDestroy` returns early when the file is already gone. `onIndexFileCopy` skips when the target exists. A plain existence test returns false on any failure, so an unreadable directory looks the same as a missing file. The create path then raises an open error for a template that may well exist. The destroy path returns quietly and leaves the file behind. `alreadyDone` can even report that an unfinished step is complete. On the write side, when the second `itlCopyFileSynced` attempt fails, the raise uses `ITL_MSG_FILE_NAME` with the file name. Whoever reads it cannot tell a full disk from anything else.

The other index files are moving to one shared look, `itlIsThere`, which takes the raise location and the name. The index file base wraps it with a comment saying that a look failing other than with "no such file" raises 16 and names the errno. Those files also move to `itlRaiseFileFailure` for write and rename failures, passing `errno`. I use the same two calls here with `ITL_CONFIG_POS`, so the config file reports like its neighbours. A local wrapper over `CosClFile` would only duplicate that policy and could drift from it.

The template check keeps the empty-name test first, so an empty template still raises the open error without any look. Only a genuine absence leads to `ItlEnReasonCode_Io_open_error` with `ITL_MSG_FILE_OPEN_FAILED`, and a failed look now raises from inside `itlIsThere`. In `onIndexFileDestroy` I keep the `CosClFile` object because `remove()` still needs it. The access-denied raise on a failed or refused remove stays as it is. For the write failure I need to check that `errno` after the second `itlCopyFileSynced` still reflects that copy's failing call. The retry path runs `remove()` in between, but the raise comes right after the second copy, so it should hold if the copy helper does not clobber `errno` on its way out. Which errnos count as "not there" is decided in the shared helper. It is probably only ENOENT; if ENOTDIR should also mean absent, that belongs in the helper, not here.

This file already includes the file utilities, but it needs the header for the look. I should confirm that `errno` is visible here through `<cerrno>`, which the index file base now includes explicitly. Callers of `isExistent()` get a new way to throw, and I should look at whether any of them assume it never does.

A test should make a look fail with something other than ENOENT, for example a directory without search permission, and expect reason 16 with the errno in the context from `isExistent`, the template check and the destroy path, rather than false or a silent return. A missing file must still give false, and destroy on an absent file must still return without error. A copy onto a full or read-only target should raise the write error with the errno in the context.